Several effect tests assume that constructing an effect with no data files around leaves its pictures empty. That only holds while the loads fail, so the tests depend on what happens to be on disk. The tunnel flash test, the end-picture test and the "no pictures, never crash" test should behave the same whether or not the assets load. Each test that means "as after a failed load" should put the effect in that state itself.

Right now `EndPictureWithoutPictureFadesThePreviousFrame` checks that `end.picture().pixels()` is null, on the grounds that no data files exist in the test environment. The tunnel flash test only replaces the tunnel texture. The "without pictures" test builds `TunnelEffect`, `FlirpEffect` and `KlamEffect` and simply trusts that every bitmap came out empty. If any of those loads succeeds, the assumption breaks. The null check would fail, and real flare images would be blended into the tunnel frames the flash test inspects. The crash test would no longer exercise the empty-bitmap path at all.

I'd rather state the precondition than assert it. After construction, I assign a default `Bitmap()` to every picture the test wants empty. For the tunnel that is the texture plus flare1, flare2 and bigFlare. For flirp it is the texture and pictures 0 to 2. For klam it is the texture and the flare. This needs accessors that return mutable references for each of these. The tunnel flares, the flirp pictures and the klam flare may not have such accessors yet, so that needs a look. I drop the pointer assertion, since it tested the environment rather than the effect. The tunnel test keeps its hand-made zero texture but gets empty flares, so its flash and ripple checks see only the effect's own drawing. The tests should then pin down three things, independent of assets. An empty end picture fades the previous frame. `prepare()` still returns 1 with no data. Rendering the 40 frames with every bitmap empty does not crash.